The test that checks the simulated mouse's settings and DPI decoding has grown into a long list of field-by-field checks. Many of them probably repeat what a full settings and DPI download already exercises, so it is hard to tell what this test alone guards. It also reuses one mutable DPI variable for two different decodes, which makes it harder to read. The test should keep only the cases a full download is unlikely to cover, and should say in a short comment what it is for, so later readers can judge a failure or a change quickly.

Today decodesSettingsAndDpiBlocks sends a settings block (0x01) and a DPI block (0x02) to the SimulatedMouse and then checks almost every decoded field. For settings that means scroll speed, lift height, current profile, LED sleep minutes, several poll-rate slots, fixed2, dpiStage and lightingCode. It also checks that the closing report is counted and leaves byte 0x7F of the block image at zero. For DPI it checks the stage count, the enabled flag and the X and Y steps of stage 0, stage 1's X, and a stage 7 written at offset 36. It then reassigns the same `dpi` variable to decode a 3104 Y-first block, and finishes with decodeDpiStep spot checks for the 3212 and 3360.

Plain field offsets such as liftHigh, currentProfile and stage enabled flags are probably checked already when a full download reads the settings and the 3212's DPI steps back through these decoders. I still need to confirm that the round-trip covers them. The cases I doubt a full download reaches are three. The first is that the closing report is not data. The second is the rate-code mapping through simReportRateHz, and I keep slots 0 and 3 because they give two distinct values, 1000 and 125. The third is the extended DPI encodings: 320 and 321 from the range byte, the 260 + 260 sum that shows up as 520 on model 33952, the 3104's Y-first order with its minus-53 storage, and the decodeDpiStep edges. So I keep those and drop the rest, along with the offset-36 stage-7 write that only fed the dropped stage-7 checks.

I could leave the test as it is, since extra checks cost little. The trouble is that a redundant list hides what the test is for, and any change to a field layout would then break two tests for one reason. Splitting it into several small tests is another option, but the setup is shared, and a comment above the test that names its scope carries the intent just as well.

For readability I make the 3389 block `const` and give the 3104 decode its own `const` variable, yFirst, instead of reassigning `dpi`. The two decodes then cannot be confused, and neither can be changed by accident further down. The reply-draining loop stays as it is, so the test still consumes whatever the device sends back.

Edge cases worth keeping pinned are these. Byte 0x7F must stay zero after the closing report, and blockClosings(0x01) must equal 1. The X step of 320 comes from the 0x40 low byte and the 0x01 high byte. The 260 + 260 encoding must come out as 520. decodeDpiStep(3360, 0, 0) must return 1. If the round-trip test turns out not to check liftHigh, currentProfile or the stage enabled flags, those checks need to go there rather than disappear.